When an input cannot be used, the join tool should say exactly why, and its fallback bitrate should be right. Today an input that is a loop of symbolic links is reported as "not found", which sends the user looking for a missing file that is not missing. Readability is judged from permission bits, so the answer can be wrong, for example when running as root. The estimated bitrate counts the whole file, headers and cover art included, so files with large tags show too high a rate.

ProbeFile starts from a QFileInfo. If exists() is false it reports "not found". It then checks isFile(), size() == 0, and isReadable(), which reports "cannot be read". QFileInfo folds every stat failure into "does not exist", so a loop of links and a plain missing file look the same. The fix is to call stat myself on the encoded path and turn errno into words through UnopenableReason. I still need to check that it gives "not found" for ENOENT and "a loop of symbolic links, which leads to no file" for ELOOP, as the command tests expect. stat follows links, so a link to a real file still probes normally. A dangling link fails with ENOENT and says "not found", which is right. S_ISREG and st_size take over the "not a file" and "empty" checks.

I am dropping the isReadable check rather than porting it to the mode bits. The bits alone cannot answer the question, because root reads files they forbid. ScanOggFile opens the file anyway, so open() gives the true answer during the scan. I should confirm that the scan reports an open failure in the same words as this probe, so damage and unreadable files are named alike everywhere.

The bitrate fallback applies when there is no Vorbis nominal rate. It divides the file size by the duration, which counts header and comment pages, including embedded pictures. I will sum each link's audioBytes inside the existing loop over facts.scan.links and divide that instead. Tests should cover a link loop, a dangling link, a link to a good file, and a FLAC or Opus file with a large comment block whose rate stays close to its audio-only rate.